The in-memory file system used in tests cannot take part in a walk shared by several threads. The enumeration interface now lets a walk be split across threads: one enumeration hands over a listed directory, and others open its subdirectories from it. The in-memory enumeration offers none of this, so the multi-threaded walk can only be exercised against real disks. It should support the same hand-over as the POSIX and Win32 kinds. Its open-directory count must stay correct throughout, including while a directory is held. A child that fails on its very first entry should leave the walk on the parent, as the real kinds now do.

Today `openChild` ends the current listing and fails with `bad_file_descriptor` when there are no levels. Otherwise it scans `m_levels.back()->children`, matching names with `equalsIgnoringAsciiCase`. A match that is not a directory gives `changedDuringWalk()`. A directory match is entered with "*.*", and no match gives `no_such_file_or_directory`. That search is tied to the deepest level. Opening below a held directory needs the same lookup against an arbitrary node, so I am moving it into `enterChild(parent, name, wanted)`. `openChild` then calls it with `*m_levels.back()`, and `openBelow` calls it with the held node after `close()`. The other way would be to duplicate the loop in `openBelow`, but then the two paths could drift, and the first-entry rule below belongs in both.

The held directory needs a home outside the enumeration, so I am adding a `MemoryHeldDirectory`. It keeps a reference to the node and a `shared_ptr` to the shared `State`, so the state outlives any enumeration. Its destructor decrements `m_state->open`, which means a held directory still counts as open. `holdCurrent` only hands over when there is exactly one level. It clears `m_levels` before `close()`, so the count of one open directory moves to the held object instead of being released twice. I still need to confirm that `close()` decrements once per level. `newSibling` just returns a fresh `MemoryEnumeration` on the same file system and ignores the bound. `openBelow` uses `dynamic_cast` to a reference. The interface promises the held directory came from the same kind, so a `bad_cast` would only show a misuse. The held node is a plain reference into the tree, so tests must not restructure the parent's children while a directory is held.

The POSIX kind now pops a child whose listing fails on the first entry, so the walk stays on the parent. The fake should match. In `enterChild` I record the depth, call `enter`, and on `Outcome::Error` pop the level and decrement `open`, but only if the level count grew. `enter` probably pushes before it lists, but the guard covers the case where it fails earlier.

Tests should check the following. The open count returns to its start once every held directory is destroyed. Several siblings can `openBelow` the same held directory, one after another or at once. `holdCurrent` with more than one level gives nothing and still closes. A child whose first entry errors leaves the parent's depth and count unchanged. A file name still gives `changedDuringWalk()`, and a missing name still gives `no_such_file_or_directory`, on both paths.